The export command's source file does not match the project's formatting style. There is a stray blank line between the CLI11 include and the standard headers, and the addCommand call is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. In addExportCommand, the call to addCommand puts app and "export" on the first line and lines the long description and example strings up under the opening parenthesis. The description string is long, so this alignment goes past what the formatter wants. The formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. It puts app, the name and the description on one line and the example invocation on the next. At the top of the file, the empty line between the CLI/CLI.hpp include and the array include splits what the formatter treats as one include block, so that line goes.

Nothing about behaviour changes. The command name, the help strings, the example text and the --format and --in options stay exactly as they are. There is nothing new to test. The checks that matter are that the code still builds and that running the formatter over the file afterwards changes nothing.